Every form control kept by the form-state walk should have one declared key entry, and the code that builds the control should take its name from that entry. Today the range slider's three stored keys are built by gluing "_Left", "_Right" and "_Model" onto the control's name in two separate places. A second, separate list spells some of the same names again. Wanted: the slider's stored keys are derived from one declared stem in one shared way, so save, load and the key table cannot drift apart.

Right now saveOne and loadOne each build a range slider's keys by hand, appending "_Left", "_Right" and "_Model" to the key. The settings_keys table separately lists "TCLimits_Left", "TCLimits_Right" and "TCLimits_Model" as literal strings in kControls. Nothing ties these spellings together. If someone changes a suffix in one place, the other side stops matching, and the window test that checks stored controls against the table would catch that only after the fact. I am turning the limits control into a stem entry, mission::LimitsControl, that sits alongside the other control entries in kAll. The settings layer gets a rangeKey(stem, part) helper with RangeLeft, RangeRight and RangeModel parts. The form-state walk then calls that helper for both writing and reading. findKey has to recognise keys made from stems, probably for the numbered TA_ ones as well as the range ones, so that its lookups of the made names still succeed.

The order in both functions stays as it is. Load still reads the model first, because the owner converts the counts after it. Left is still written and read twice around Right, and I am not touching that. Model is still written or read only when kRangeModelProperty is valid. The test should pin that rangeKey(LimitsControl.name, RangeModel) gives "TCLimits_Model". It should also check that findKey under FormControl finds "TCLimits_Left" and "TCLimits_Model", so the made keys still count as stored keys of the table.